The fake host's /dev sits on the ordinary disk under /tmp, where a device node that is removed and made again can come back with the old inode. On a real host devtmpfs never does that. The daemon's tests for nodes remade while commands are sent therefore cannot tell a remade node from an untouched one. The fake /dev should behave like devtmpfs here.

Today FakeHost creates root_/dev as a plain directory beside the others and writes dev/null and dev/full into it. The simulated driver's nodes also live there. On the backing disk, an inode number freed by a removal can be handed to the next node made. So a test that remakes norvane0 may see the same identity and wrongly pass or fail. Comparing node times is no way out either: udev touches a node's times on every change event. The new device_node_times_changed case wants a times-only change to resend nothing, so identity has to come from the inode.

I mount a tmpfs named "ka720-dev" on root_/dev with mode=0755 right after the directories exist. That way null and full are written onto it. If the mount fails, I throw a std::system_error from errno so a test never runs on the wrong filesystem. Mounting probably needs the privileges the other tests already assume, such as chown to 65534; errno's header still needs a look. In the destructor I reset driver_ first, then umount2 with MNT_DETACH, then remove_all. A lazy detach also copes with a node still held open.